The Windows-bridge settings today have their own way of reaching the per-user settings file, separate from the rest of the platform code. When that file cannot be read, is damaged, or a write fails, nothing is said and the failure goes unnoticed. I want the bridge to use the shared platform settings. A damaged or unreadable store should read as empty. A write that does not land should leave one line on standard error. Tests should keep exercising a real file in a private folder.

Right now SettingsStore is an abstract interface with virtual ReadSetting and WriteSetting. QtSettingsStore is the real implementation over QSettings, and MemorySettingsStore lives in the same header for tests. A failed write is swallowed silently, and the bridge keeps file access that the platform layer already provides. I'm turning SettingsStore into a concrete class that wraps a platform::Settings reference. ReadSetting becomes ReadableValue over Value(name), falling back to "". WriteSetting switches on SetValue's result and logs Damaged or Failed through platform::Log::Rawf with Where(). The organisation and application names become constants, "Pallorwind" and "PallorwindWIN", so the app and the tests open the same store. I'm not keeping the virtual interface with a new subclass, because the platform type already gives me the seam I need. MemorySettingsStore moves into tests/support, and the tests that use it include it from there. It probably now implements platform::Settings, and I still need to check that.

In the file-backed test fixture, m_store is built from a platform::QtSettings member m_file. Member order matters because m_store holds a reference to m_file, so m_file has to be declared first. Every spot that used to open a fresh QtSettingsStore, to prove nothing is cached, now opens a new QtSettings and wraps it. The tests must still pin down the same things. First run creates no file. Every value round-trips through a separately opened store. Values of kMaxSettingBytes or longer read as empty, except the MIDI device names, which are read whole.